When a project's form has several pages, the compiled executable lists the components in a different order than the runtime needs. Components on different pages are expected to interleave in tab order: with edits A1 and A2 on page A and a button B1 on page B, the output should read A1, B1, A2, not the file order A1, A2, B1. This ordering has to hold whether the project is compiled from the designer window or with `--compile` on the command line, and both must produce identical bytes. Otherwise multi-page forms behave differently depending on how they were built.

The current test `GivesTheBytesOfCompileInTheWindow` covers only one project, odd.fss. It opens the project in the window, compiles it, and uses ASSERT_EQ to check the "has been created." message. It then runs `designer::runConsoleMode` with `--compile` into cli.exe and compares the bytes with the window's output. That project uses only page=-1 components, so nothing checks how components on different pages are ordered, or whether the two compile paths agree about it.

I want a second project, pages.fss, with a form declaring pages A and B, two edits A1 and A2 on page 0, and a button B1 on page 1, in that file order. Its compiled output should place B1 before A2, which I can check by comparing the offsets of "name=B1\r\n" and "name=A2\r\n". The compiler changes that produce this interleaving live elsewhere and probably need a look in both the window and the console paths, unless they already share one routine.

I don't want to copy the whole window-then-CLI sequence, so I'll put it in a lambda, `compileBothWays`, that takes the project name. It writes the CLI output to name-cli.exe, checks the message and the exit code, compares the CLI bytes with name.exe, and returns the window's bytes. A gtest ASSERT cannot sit inside a lambda that returns a QByteArray, so the checks become EXPECT_EQ. That also keeps a failure in one project from hiding the result of the other. A SCOPED_TRACE with the name shows which project failed.

I'll compile pages first and odd second. The remaining assertions about generated names like "name=Label1\r\n" can then keep using a `fromWindow` that comes from odd. The test should pin two things: the exact relative order of B1 and A2 in the paged output, and byte equality between window and CLI for both projects.